In the completed-backups list, a screen reader speaks each log line as it is written, arrow and all. A copy's source line and its target line should be read as "from …" and "to …", so a blind user can follow what was copied where. Every other line should still be read as written.

Today TextListModel::data answers Qt::AccessibleTextRole with the same string as Qt::DisplayRole, the row's text. The backup log marks a copy's target with an arrow prefix, and a screen reader reads that prefix as punctuation. A source line can only be known as a source by looking at the line after it, which starts with the arrow. So whatever makes the spoken form needs the row and the next row, with an empty string after the last row. I am keeping the model generic: it holds an optional std::function of row and next row, set from outside, and without one it falls back to the row's text. The log-specific wording then lives beside the other log-line helpers, and the form sets it on BCKListRows.

Pending rows do not appear in data at all, so the next row is looked up only among the flushed rows. The display role must stay exactly as it is. A test should check three cases: a target line is spoken with "to", the line before it with "from", and a line with no arrow on either side unchanged. It should also check that a model with no spoken function still speaks the raw text.